The shader-translation test list has become redundant: several cases exercise the same paths, which slows runs and makes the suite harder to maintain. I want a leaner list that still covers every feature that matters, without losing any real coverage.

The parameterized suite lists GlslCase entries, each with a name, a boolean flag and HLSL source. StructZeroCastAndOutParameters is a vertex_shader with a void return type. It has an out struct VO, an out float2 bound to TEXCOORD3, a (VO)0 zero cast and a mul against a float4x4 uniform. The case right after it, VoidEntryWithOutputs, already covers a void entry point with inout and out parameters, semantic bindings and an early return. I am dropping the struct case as the overlapping one, the same way I am folding redundant assertions into neighbouring tests elsewhere rather than keeping near-duplicates.

Deleting it is simpler than merging its source into another case, because merging would turn that case into a grab bag and make failures harder to read. Before I delete it, I still need to check that the struct-typed out parameter and the (VO)0 cast are exercised somewhere else in the project's tests. If they are not, that coverage probably needs to move into another case rather than disappear. The remaining list stays a valid INSTANTIATE_TEST_SUITE_P argument list, and every remaining case should still translate as before.